Today's backup of the ledger runs on the window's work queue and holds the whole database file while it copies. A ledger of hundreds of MB therefore freezes the window for the length of the copy. The backup should run beside the window so the user can keep writing. It should still be a copy of one moment. It should stop cleanly when the session ends or the ledger's files are replaced or moved, leaving no half-made backup behind.

At present makeDailyBackup writes the settings copy first. It then streams the database through copyWholeFile, piece by piece under the store's whole-file lock, and is queued in turn on the session's work queue. I want it on a thread of its own, with a read-only store of its own, so the window's writes can get in between pieces. The copy then has to notice when a write lands between two pieces, throw that copy away and make it again. Copying again without limit could let a busy writer starve the backup. So I allow kBackupCopyAttempts tries and make the last one hold the file throughout, which keeps the old one-moment guarantee.

Each piece checks an optional atomic stop flag. It is checked again after the last piece, so a stop never names a copy. A failed or stopped backup also removes the settings copy, because without the database copy it is no backup. In the header the signature gains the stop parameter, defaulting to null, and the constant. Session has to cancel the backup in its destructor and wait for it before a reload, folder change, move or restore. Tests should pin down the retry when a write lands, the last attempt holding the file, and that a stop returns Unknown and leaves no files.